In the lookup choice list, scrolling with the arrow keys so that a shorter entry comes into view where a longer one was leaves the extra letters of the longer entry on screen. For example, "Bern" can show with leftover characters after it. The list should always show clean rows, with nothing from earlier entries left behind.

Right now `DrawList` starts `width` at 1 on every call. It then widens it to the longest entry among the rows it is drawing, and pads each row to that width. `ChooseEntry` redraws the list after each key. If the rows now in view are all narrower than rows drawn before, the padding only covers the new width. The cells past it still hold letters from the earlier, longer entry. Blanking the whole list area on each redraw would also fix this, but it would touch columns the list never used and may cause flicker. The simpler fix is to remember how wide the list has been drawn so far.

So `ChooseEntry` keeps a `width` starting at 0 and passes it by reference. `DrawList` takes the larger of that value and 1 as its floor, and grows it from there. The width then only grows for as long as the list is open, so a redraw blanks out to the widest extent ever drawn. Each entry is still cut to `room`, so the width probably stays bounded by the screen edge, though I should check that the padding respects it too.

A test should scroll from a longer "Ber…" entry so that "Bern" reaches the top row. It should then check that the cells right after "Bern" are blanks and not letters from the longer entry.